When the game is started with a window size no window can have, such as a negative or zero side or a huge one, it hands that size straight to GLFW. GLFW may then assert, or the X server may refuse the window only after a long wait. Such a size should fail at once, exit with code 1, and print the same "could not create an OpenGL 3.3 window" message as any window that cannot be made.

Today App::startUp calls glfwInit and creates the window with whatever options.width and options.height hold. A bad size therefore surfaces late, or as a GLFW assertion, and never as our usual window-failure message. I will put a bound next to the other shared constants, MAX_WINDOW_SIDE at 16384, with a windowSizeAllowed check that accepts both sides from 1 to that limit. App::startUp and ViewerState::startUp both call it before glfwInit, so the game and the viewer share one definition. I put the check at start-up rather than in option parsing so it covers any way the size is set, --fullscreen included. The game's parser probably lets negative and zero values through, while the viewer's seems to keep its default for them; I should confirm that before relying on it.

The tests run with DISPLAY unset, so a rejected size shows the window message and an accepted one reaches glfwInit and fails there. They should pin -800x600, 800x-1, 0x600, 99999x99999 and 800x16385 as refused. The edge 16384x1 must pass, and bigx600, whose field does not scan, should fall back to the default size.